Writing a raster chain into memory is slower than it should be. Every output pixel is first set to zero, and then the execution overwrites each row anyway. The in-memory path should skip that wasted pass. Results that are handed out must still be completely written, and other callers must keep getting zero-filled results.

Right now make_raster_result resizes the data vector and then runs for_pixel_chunks over the whole buffer to set every pixel to 0.0f. Chain::to_memory builds its result that way and then calls execute, which writes every row from the worker strips. The zero pass is wasted work. It also means the pages are first touched by that pass rather than by the workers that later write them. If execution fails, to_memory never returns the result, so the unzeroed contents are never seen.

I'll add a fill argument that defaults to zeros, so existing callers keep their behaviour unchanged. Only to_memory opts out of zeroing. A simpler route would be to drop the zeroing outright, but other callers may depend on zeros, so I'd have to check each one first. One caveat: the vector resize probably still value-initialises the floats, so this removes only our explicit parallel pass, not all of the zeroing.

Tests should check two things: a default-constructed result is all zeros, and to_memory output matches the on-disk output pixel for pixel.